A new message costs more heap than it needs to, because its default property texts sit apart from the message. The defaults should live with the message itself. Setting a property must still work for every property: a text that fits should reuse the existing space, a longer one should get its own, the others must not change, and freeing the message must leave nothing behind.

A freshly initialised message probably keeps each default property text in a separate block, so every message pays several allocations before anything is set. I want those defaults packed into the message's own block. Each setter then has two paths. If the new text is no longer than the default it replaces, it is written in the default's place. If it is longer, it goes into a fresh block. I prefer this to always copying into a new block: rewriting a default with a short value is the common case and should not allocate. It also means the free path must tell inline texts from moved ones, so it only releases what the message owns separately. The element texts get the same treatment, and the "held" benchmark measures the heap a parsed message holds per element.

The test loops over kProperties using the live-block counter. Setting "2" must leave the getter's pointer unchanged. Setting a text longer than every default must change the pointer and read back exactly. Every other property must still equal its initial text, which catches an in-place write spilling into a neighbouring default. After freeing, the live block count must match the starting count, so a moved text is released and the inline area is not freed on its own.